In debug builds, RowPipeline has no way to tell when a row's values in its ring get overwritten between that row's pass and its commit, for example when a pass callback writes into another row's slot. The commit then quietly reads wrong data. Debug builds should catch this and panic, while correct pipelines keep running normally.

As far as I know, RowPipeline::run calls the pass callback on each row and later calls the commit callback on it, with row values held in a ring sized by the shape's row_values. Nothing checks that the values commit sees are the ones its row's pass left. A pass that writes past its own RowView, or into a neighbour's slot that is still waiting to commit, corrupts data without any sign. I want a debug-only check, under #ifndef NDEBUG, that records what each pass leaves, probably as a copy or a checksum, and compares it just before commit, raising core::Panic on a mismatch. Because it is debug-only, release builds pay nothing. It needs a look in the parallel implementation, because several workers may touch the ring.

The test shapes 8 rows, one pass and 16 rows per block, so everything fits in one block. Each pass fills its row, and every pass after the first then stomps on the previous row's first value, and run must throw Panic. Then a well-behaved run on the same pipe must not throw. That proves the check gives no false alarm and keeps no stale state from the failed run.